The controller test for an empty or binding-less config file only checks that the set-aside ".bad" copy holds the old text. It should also confirm that the copy is an ordinary file, so a kept-aside config can't silently become something else. A few over-long test lines also need wrapping to fit the line limit.

Today, in AnEmptyFileOrOneWithoutABindingIsWarnedAboutAndKeptAside, after the controller is reset the test reads configPath() + ".bad" and compares its contents with the original text. It also checks that the config path now holds kDefaultFile. Matching contents don't prove what kind of thing sits at that path. The achievements tests already use testenv::fileKind to say that a pipe kept aside stays a "named pipe", so I can use the same helper here and expect "file" before the content check. That pins down that an ordinary bad config is kept aside as an ordinary file. Putting the kind check first also makes a failure point to the real cause rather than an unreadable path.

The other edit is layout only. The setInterruption call in TheBindingsAreWrittenWholeAndOnlyWhenTheyChange runs past the line limit. I wrap the lambda onto its own line and leave its logic unchanged, in step with the same wrapping in the other files.